The kernels poll for a pending stop through a helper that takes the per-block work as a lambda. That lambda puts the loop body out of the kernel's own scope. An early `return` cannot leave the enclosing function, so `keep_best` and the roulette guide table fall back to a per-step `stop.at(i)` test instead. State captured by reference, such as a running maximum or best index, may also not stay in a register.

I want a way to write stop-checked loops as plain nested loops in the kernel body. Polling should still happen only between blocks of `StopCheck::kEvery` steps, and `return` and `break` should behave normally.

Today `chunked(n, check, f)` calls `f(lo, hi)` for each block of `StopCheck::kEvery` steps and polls before every block except the first. It works, but every kernel that uses it wraps its inner loop in a lambda that captures by reference. In `keep_best`, the loop must `return` as soon as it meets the best row. A lambda can't do that for its caller, so that loop, and the guide-table loop in `roulette`, test `stop.at(i)` on every step instead. `at` itself is a branch on the low bits that is almost never taken. While I'm here, I'll mark it unlikely with `__builtin_expect`.

The fix I want keeps the two-level shape but inverts control. `blocks(n, stop)` returns a small range whose iterator dereferences to `Block{lo, hi}`. The kernel writes `for (const auto [lo, hi] : blocks(n, stop))` with its own inner loop, so `return`, `break` and locals all behave as in plain code. Polling goes in `operator++`: advance `lo_` by `kEvery`, then poll only if `lo_ < n_`. That gives a poll between two blocks, never before the first and never after the last, which matches `chunked`. `end()` holds `lo_ = n_`, and `operator!=` compares with `<`, so the final short block ends the loop. For `n == 0`, begin equals end and nothing runs. The range copies the `StopCheck` by value. The iterators refer to the range, which a range-for keeps alive for the loop.

The remaining `chunked` callers need converting: the tournaments, `first_best`, survivors, `cyclic_fill`, `shuffle_index`, the roulette draw and `scalar_list`. Then `chunked` can go. For `fitness_weights` and `rank_weights`, I'd rather drop the stop check altogether. They are single passes where a poll in the loop would probably force the running sum to memory. Their callers must stop passing `stop`.

A test should pin down four things. The blocks tile `[0, n)` exactly, including a short last block. The poll count is the block count minus one, with none at all when `n <= kEvery`. An early return from the inner loop triggers no further poll. A stop raised between blocks throws `Stopped` before the next block runs.